The worker pool's public header forward-declares and stores a QThreadPool, so anything including it is tied to Qt. The Windows pictures code, tested under Wine, needs the same worker pool interface backed by its own threads. The header should name no backend type.

Today the WorkerPool constructor allocates a QThreadPool and sets its maximum thread count. start() wraps the task so that taken_over() runs before it, calls handed_over(), and passes the wrapper to the pool. The header forward-declares QThreadPool and keeps a raw QThreadPool* that is never deleted. The class logic is portable; only that member type ties it to Qt. So the fix is to give WorkerPool a nested, incomplete struct Threads that each backend defines in its own source file. Here it wraps a QThreadPool member named pool.

I prefer this to an #ifdef in the header or a void* that needs casts. The compiler still checks types, and the header does not change when another backend is added. The never-deleted ownership comment stays true and is kept. The handed_over()/taken_over() bookkeeping in start() does not change. A Windows backend still has to define its own WorkerPool::Threads, and that still needs writing or checking. Tests should confirm that tasks still run with the thread limit applied, and that the header compiles without any Qt declaration.